The animation's caption and the sweep chart each build their own wording for a setting: the rule's title with its short name, "name value" pairs, and "unused" for empty parameters. The two copies can drift apart, so the same setting may read differently in the animation and on the chart. One shared wording should serve both.

In the animation file, settingText in the anonymous namespace builds a caption like "Ant System (as): alpha 1, beta 2, ro 0.1, 10 ants". It looks up the rule with ruleFromName and falls back to Rule::Vormis. It capitalises the first letter of ruleTitle and skips empty values. Ants is always listed last, as "1 ant" or "N ants". The chart file has its own valueText, which also renders a rule as "title (name)" but leaves the title uncapitalised. Its lineLabel gathers the swept parameters off the axis and collects empty ones into a trailing "... unused". That is the same knowledge kept twice, with small differences between the copies.

I plan to remove both local copies and move the wording into shared helpers. The chart then calls valueTitle for axis values and sweptText for line labels. The caption probably calls a shared counterpart of settingText, and I still need to check its call site in this file. A test should pin the rule-title form and its capitalisation, the singular "1 ant", the skipping of empty values in the caption, the "unused" suffix in line labels, and an unknown rule name passing through as plain text.